The core's user-message adapter lives in the application layer and opens the post-installation notice form directly. Because of that it cannot be used by the editor or anywhere that form does not exist. It should work independently of that form. When no way to show the notice is supplied, it should still tell the user the installation finished.

Right now BoxMessages::installedNotice calls TForm3::open() directly. That ties the adapter to app/Startup.h and to a specific form. The adapter already only needs MessageBoxes and ansiToQt, but it includes MessageBoxes from app/MessageBoxes.h, so that one call is not the only reason it sits in the app layer. I am moving it into editor as WindowMessages. The constructor takes an optional std::function<void()> that opens the notice, so the app can pass in its form opener. I prefer this to keeping the direct call behind an #ifdef or a virtual override, because a callback keeps the dependency pointing one way. When no callback is given, installedNotice falls back to message(messages::installedHeading). That way the user still sees something in a box.

setParent goes away, so callers that relied on it need a look. Every construction site has to move to the new name and header, and the app has to pass its opener. A test should check that the callback runs when it is supplied and that the fallback shows the heading when it is not.